Every cut starts with a probe of the input file to decide whether the fast input seek can be trusted. That probe repeats work already done when the file was loaded and checked, whose report already gives the file's format and start time. The probe also runs through the general job runner, which pauses between output chunks and makes a short header read slower than it should be. Cuts should start without this delay when the file is unchanged since it was loaded. If the file has been replaced or modified under the same name, the cut must still judge its seek correctly.

Today `InputNeedsExactSeek` always calls `RunProbe`, which asks the probe tool for `format_name` and `start_time`. It returns true for `mpegts` or `mpeg`, or when the start time exceeds `kStartOffsetLimit`. `RunProbe` quotes a command line and hands it to a `DOSOutputs` runner of its own, and it keeps the report only when the run exits normally with code 0. Earlier, `IsFileSupported` has already run the encoder on the same file and gets back its full `-i` report. That report names the input's formats on the "Input #0, ..., from '" line and the start on the "Duration: ..., start: X," line.

The cost comes from two places. The cut asks again for facts the load already has. The probe itself also runs through the runner, which yields between chunks, and for a header read that ends almost at once those yields cost more than the probe.

I will reuse the load's report. After `IsFileSupported` finds the file readable and the runner exited normally, `RememberSeekHint` parses the input and start lines and stores the verdict. The store is a static hash keyed by absolute path, so a later job on the same file can use it too, not only the job that loaded it. I don't check the exit code here, because `ffmpeg -i` without an output probably exits with an error even on a good file. The store holds the file's size and last-modified time next to the verdict, and `InputNeedsExactSeek` uses the hint only when both still match. A file swapped in under the same name then falls back to a real probe. Before matching, I strip the path from the report, so a file name that happens to contain "Input #0," or "start:" cannot fake the lines. If either line is missing, for example with a "start: N/A" that the numeric pattern rejects, I drop any old hint and the cut probes as before. I move the decision rule into one `NeedsExactSeek` helper so the load path and the probe path cannot drift apart. A missing `start_time` in the probe report is passed as 0.0, which keeps the old result of "not exact" for that case.

For the probe that still runs, I replace the runner with a `QProcess` that I wait on directly. It merges stdout and stderr, uses the null device as stdin, and has a `kProbeWaitMs` ceiling of 60 seconds, after which I kill the process, reap it and return empty. On non-Windows systems I set a child-process modifier calling `platform::DieWithParent` with the parent's pid, so a probe cannot outlive a crashed app. That pulls in `unistd.h` and the ChildLifetime header. Passing the arguments as a list also removes the need to quote them. I still check exit status and exit code before accepting the report.

In the header, `RememberSeekHint` becomes a static protected member, and the comment on `InputNeedsExactSeek` notes that it is known without a probe for a file `IsFileSupported` read and that has not changed since. A test-access shim exposes `InputNeedsExactSeek`.

The test should copy an MP4 to a temp path, load it, and expect no exact seek. Then it replaces the file under the same name with a transport-stream clip and expects an exact seek before any reload, proving the stale hint is rejected. After reloading, it expects an exact seek again. This relies on the two clips differing in size or modification time, which is probably true for an MP4 and a TS of the same recipe.